The help footer is out of date. It does not list every case that exits with status 1: it leaves out a diff that finds the models differ, and an apply whose running model diverges from a fresh start. It also says logs name only the record that caused them, and one line runs far too long. Scripts and users rely on this text to read exit codes, so it should be corrected.

The `footer` raw string is printed after the usage text. Today it says status 1 covers "not found, problems found by check, or a DCBX status other than 0". It also says each logged line carries "the record that caused it". The diff and apply commands probably now return 1 when models differ or when a running model diverges from a fresh start. They may also log against a change rather than a record. So the footer misleads. I want to name each command's reason for status 1 next to the command, in parentheses. That is easier to scan than a general line like "a failure". I will also say that SOURCE is "a configuration" and that the kind of input is told apart by its content.

The second line runs well past the width of the others, so I am rewrapping the whole paragraph. I am also ending the string with a newline before the closing delimiter, so the help output ends cleanly. The exit codes the commands return need a look too, so that the footer matches them. A test could compare the help output with this text, and check that diff and apply return 1 in those cases.